Reading a WinHTTP answer is awkward today. Getting a header's value takes two queries, one for the size and one for the text, and reading a body takes a loop over the data WinHTTP reports as ready. Each request path has to get these details right on its own. I want one shared way to fetch a header as text, with nothing returned when the header is absent. I also want one shared way to read a whole body straight into the caller's buffer. It should report the Windows error that ended the read, and the caller should be able to stop it partway.

Right now this file only binds WinHTTP at run time. WinHttp() hands out the function table, and UseWinHttpApi swaps in a replacement table so tests can make a step fail. I want both helpers to take that table as a parameter and call through it, so the same fakes can also drive failures in header and body reading. For a header, the first QueryHeaders call passes no buffer and is there only to learn the size in bytes. If the size is still 0, there is nothing to return. Otherwise I allocate size / sizeof(wchar_t) + 1 characters to leave room for the terminator, query again, and shrink the string to the byte count that comes back divided by sizeof(wchar_t), so no trailing null is kept. The header constants that matter are probably the content range and the raw CRLF headers.

For the body, I loop on QueryDataAvailable and stop cleanly when it reports 0. Each time I ask the caller for space sized to what is ready, so ReadData fills it without waiting and without an extra copy. I take GetLastError right after ReadData, before running the callback, because the callback could overwrite the last error. The byte count passed back is clamped to the span, and after a failed read it is zero. If the callback returns false, the result is ERROR_CANCELLED. Tests should check several things: an absent header gives nothing, a value comes back without its terminator, a body split into several pieces arrives whole, a failing ReadData reports its own error after filled has seen zero bytes, and a stop leads to ERROR_CANCELLED with no further reads. Callers that still have their own loops need a look so they can move over to these helpers.